On a live tape, verified files are meant to be released as soon as every pass has read past them. At present a single checksum-less format can hold every release until the input ends. This happens with plug-ins that read a loader through a sibling and take turns over the whole tape. Those formats can never displace a verified file, so waiting on them is pointless. Releases should not wait for them.

Today LiveRelease starts every pass's entry in m_read at 0.0. It treats a verified-as-recorded file as releasable only once every pass has read past its end, and a pass counts as done when its entry becomes infinity. A pass of a format without a checksum cannot produce a claim that displaces verified bytes, so holding a file until such a pass catches up gains nothing. It also costs more than time. The plug-ins that read a loader through a sibling are all checksum-less and take turns over the whole tape, so the second of them would keep m_read low and stall every release until the input ends.

My plan is to mark those passes at construction as not awaited. I give them the same infinity value an ended pass gets, under a named constant k_not_awaited, so the existing "every pass past the end" check needs no change. I would rather do this than add a separate filter inside the release check. A pass whose PluginChoice or FormatInfo is null stays awaited, which is the cautious default. The header comments need updating to say that only checksummed passes are waited for. A test should feed a live tape with a checksum-less pass that lags, and check that a verified file is released before the end of the tape.